Today the only header-to-text helper encodes a Contact header. The code that is being brought over for stand-alone and in-dialog transactions and call legs also has to show To and From (party) headers as text. Those callers need the encoded length as well as the text. Add that ability without copying the encode, bound-check and copy-out routine, and keep the existing Contact encoding working exactly as before for its current callers.

At present AppContactHeaderEncode checks the manager, pool, buffer and size, then calls RvSipHeaderEncode with RVSIP_HEADERTYPE_CONTACT hard-coded. It copies the page out with RPOOL_CopyToExternal, frees the page and NUL-terminates the buffer. When the encode fails or the text does not fit, it returns early. The transaction and call-leg code now declared in the headers probably needs the same routine for party headers. For example, AppCallGetPartyHeader takes a size pointer, so it likely wants the length back.

I could paste a second copy for party headers, but I would rather make the body generic. AppHeaderEncodeText takes an RvSipHeaderHandle and asks RvSipHeaderGetType for the type instead of fixing it to Contact. It also gets an optional length out-pointer, which it sets to len on success and to 0 when the copy fails. I should check whether the early-return path on len >= size leaves *length untouched and what callers expect there. AppContactHeaderEncode becomes a wrapper that passes nullptr for length. AppPartyHeaderText is a wrapper that passes it through. Both handle types must convert to RvSipHeaderHandle. A test should check that the Contact output is unchanged, that To/From text and length agree, and that the length is 0 after a failed copy.